The zip extractor cannot stage files safely today. It does not know which mount a destination lies on, so putting a staged file in place can fail with a cross-device rename. It also cannot swap a file into place in one step, and it cannot tell whether a leftover staging folder belongs to a run that is still going or to one that died.

Wanted: staging folders on the right disk, atomic replacement, and a sweep that removes only dead runs' folders.

The file-system interface reports entries, moves names without replacing, and reports free space, but it says nothing about what a name is on disk. Staging therefore cannot choose a folder on the same mount as the target, and a rename from a single staging folder may hit EXDEV. Swapping two existing files takes several renames, which leaves a window with no file at one of the names. A leftover staging folder looks the same whether its run is alive or dead, so a sweep would guess.

I want to add three virtual calls to the interface. The first returns a mount, device and inode for a path, following its last link. The second swaps two existing names in one step. The third tries an exclusive lock without waiting. It returns a `HeldLock` that lasts as long as the object does, and it tells "busy" apart from "cannot lock at all". The defaults return nullopt, false or an empty attempt, so file systems that do not support these degrade instead of breaking.

A lock seems better than PID files, because the system releases it when the process ends, however it ends. The POSIX side probably uses flock, which holds per descriptor and so also blocks a second lock inside the same process. Exchange has to refresh the cached listings of both folders, and those of links too.

Tests should pin down four things: busy against a second lock in the same process, a free lock after release, exchange failing when either name is missing, and the defaults.